Saving a settings, library or history file through a symbolic link breaks the link: the save puts a plain file where the link was, and the real file it pointed to is never updated. Reading has a different problem. If a pipe or a device sits where one of these files should be, the read can hang or go on without end, and a huge file can exhaust memory. Saves should write through links and keep them in place. Reads should refuse anything that is not a regular file, or is far too large, and say why.

Today writeFileAtomically creates a temporary file with mkostemp at the path plus ".XXXXXX", fsyncs it and renames it straight onto `path`. When `path` is a symbolic link, the rename replaces the link itself, so the user's setup is silently undone. I don't want to grow that inline mkostemp code further. I'll move the temporary-file work into a PendingFile type that opens, writes and commits the file. writeFileAtomically then reduces to open, write, commit, and returns the error on failure. PendingFile first follows the links on the last part of the path, as the kernel does with the same limit on hops. A relative link resolves against the directory of the link. The temporary file goes beside the resolved target, so the rename stays in that directory. A loop of links gives a failure whose message names the path, and nothing gets written. The declaration of removeUnfinishedSaves leaves this header. Its callers and the temporary-file naming probably need to move along with it, and I still need to check them.

readWholeFile gets a `maxBytes` parameter with a default of 64 MiB. That is plenty for these files and well short of memory trouble. It accepts only a regular file, following a link to one. A pipe or a device is refused at once rather than read, and so is a file over the cap, with a message that says "larger" and names the file.

The tests should write through an absolute link, a relative link and a chain of links. Each link must still be a link afterwards, the target must hold the new bytes, and no stray temporary file may be left in the target's directory. A self-loop must fail and stay a link. For reads, a file of exactly the cap is accepted and one byte over it is refused. Each kind of special file must be refused promptly.